Building the Huffman symbol lookup for WSQ decoding takes an extra full pass over the 4096-entry peek table. That pass only derives each value's block-loop entry from the length and symbol that were just written. Tables are rebuilt for every Huffman table in every image, so this repeated work adds to decode time, especially when many small images are decoded. I want the lookup built in a single pass over the code runs. The resulting tables, including the pair entries, must be bit-for-bit identical to what is produced today.

Right now `build_symbol_lookup` zeroes its arrays and fills `limit`. It then calls `fill_stops` with 12 bits to fill `peek_length` and `peek_symbol`. After that it loops over all 4096 values. For each value it reads the length back, looks up `kSingleOf` of the symbol when the length is nonzero, and stores `len | single << 8 | len << 56` in `peek_entry`, or 0. The pair pass then reads those entries. So the single-code entries are computed one value at a time, after `fill_stops` has already walked the same values a whole code run at a time with `memset`.

The fix is to compute the entry where the run is known. `fill_stops` has `len` and `huffvalues[index]` for each run of values sharing a code. It can `std::fill` the entry range `[v, next)` with the same packed value. I'll add an optional `entry` pointer, defaulting to nullptr. Other callers of `fill_stops` that build only the length/symbol tables then pay only a null check per run and behave as before, because `single` is taken as 0 when `entry` is null.

An obvious alternative is to keep the separate loop and just tighten it. That still touches every value twice, and it rereads data `fill_stops` already had in registers. Another alternative is to build entries in the caller by walking codes a second time. That duplicates the bound logic in `fill_stops`, which is the subtle part. Passing the pointer in keeps one source of truth for which values stop at which length.

Equivalence has to hold in the cases the old loop covered implicitly. Values that stop only beyond 12 bits, or never stop, got entry 0 before because their length was 0. `fill_stops` never visits them, so I'll `memset` `peek_entry` to zero up front, next to the other memsets. Runs whose symbol index falls outside `[0, MAX_HUFFCOUNTS_WSQ]` keep length 0 and also get no entry, which matches the old result of 0. Symbols whose `kSingleOf` is 0 are skipped by the `single != 0` check, so they stay zero as well. The packed value uses the same bit layout as before: length at bits 0..7 and 56..63, count and value from `single << 8`.

`fill_stops` now refers to `kSingleOf`, so its anonymous-namespace definition has to come after that constexpr table rather than before it. The comment on `fill_stops` should also say what the new parameter fills and point to `SymbolLookup::peek_entry`. The pair pass stays as it is: it still reads only the single parts of `peek_entry` and writes only the other parts, and it runs after the single entries are complete. Any other call sites of `fill_stops` probably don't need changes because of the default argument, but I should check them.

A test should build lookups from several Huffman tables and compare `peek_entry` against the old per-value formula applied to `peek_length` and `peek_symbol`, with both `pairs` true and false. The tables should include codes longer than 12 bits, a table with an out-of-range symbol index, and symbols with zero `kSingleOf`, such as markers. Decoding a set of WSQ images to identical output would cover the end-to-end path.